The test driver has no way to wait until a dialog's thread has finished reacting to input. A typical case is a password dialog that refuses a password: it clears the field either through a message it posts to itself or after the user dismisses a message box. Text typed right after pressing OK can land before the clear and then be wiped. Tests and scripts need a wait, bounded in time, that returns once the window's thread sits idle in its message loop with nothing left for that loop to take. Only then can they act on what the dialog really shows.

Today the window manager's NextMessage drains sent calls, posted messages, a pending quit and due timers, and then blocks on m_changed. Nothing records that a thread is blocked there. From outside, a busy dialog procedure (sleeping through a check, inside a message box) looks the same as a settled one. So I want the Queue to carry a waiting flag, plus the filter window and modal dialog the loop was called with. The flag is set just before the wait and cleared whenever the loop takes something. Every return path (posted message, quit, timer, modal ended) and the sent-call dispatch must clear it.

Being idle is more than waiting. Idle(queue) must also require that no sent call is queued and no quit is pending. If the loop is modal, its dialog must still exist and not be ended, because otherwise the loop is about to return. No posted message may be one the loop would take: any message when there is no filter, otherwise one for the filter window or a WM_QUIT. Whoever calls WaitForInputIdle waits on a separate m_idle condition variable. Notifying on m_changed would wake every idle loop whenever another loop went idle. To keep notifications cheap, m_idleWatchers counts the waiters, and both Changed and the start of a wait only notify when it is above zero. A control resolves to its dialog's thread. An unknown handle returns false. If the caller is on the window's own thread, the answer is true at once, since nothing else could make it idle. IsWindow gets a locked variant so the lookup can run under the mutex already held.

Tests should pin down both clearing paths, the posted message and the message-box-then-clear path. Typing after the idle wait must survive, so Cancel reads "right". The same-thread case should also return true with a zero bound. The helper that presses a message box button can then wait for the dialog underneath before reading fields.